When an event handler on a form throws, each backend deals with it differently. On Win32 the failure only gets caught in the window procedure and shown as a message box, and the Qt backend has its own path. Handler failures should be reported the same way on every backend. Pictures and icons are also still named by loose strings, so a misspelled name fails silently. They should be a fixed set that the compiler checks.

Today Win32Form stores the FormEvents it is given unchanged. So a throwing handler unwinds up to WindowProc, whose catch shows MessageBoxA with the form caption and returns 0. That catch mixes two jobs. It reports handler failures, and it also guards against a std::exception escaping into system code, which must never happen. I want the events wrapped once, at construction, by a shared ReportingFailures(layout, events) from toolkit/handler_failures.h. That way each handler reports its own failure the same way Qt's does, since QtForm gets the same wrapping. The catch in WindowProc stays, because the window's own work can still throw. It moves to the shared ShowFailure with the caption, so both kinds of failure look the same.

The picture strings are becoming a Picture enum. Here the icon check changes from empty() to a comparison against Picture::None. Backdrop, PictureBitmap, DrawPicture and the Qt loaders need the same switch, and the tests now pass Picture::Background. Tests should pin down three things. A throwing handler shows exactly one report and does not go on to the window procedure's catch. A form whose icon is None sets no WM_SETICON. PictureBitmap returns nullptr for Icon and None.